The installed desktop entry offers quick actions for starting a new project of one ad format: Carousel, Image, Link or Event. The program cannot be started that way today. Launching it with an action type should open a new project of that format. If Plakio is already running on the same data, the running window should take the action instead of a second window opening. An unknown or mistyped type must be refused with an error that lists the four accepted types. Separately, it should be possible to save a single screenshot of the gallery to a named file and quit, without running the whole demo.

Right now the launch-option parser knows --device, --scale, --data-dir, --screenshot-dir, --demo, --print-to-pdf and --help. Anything else falls through to "unknown option" and ends the start with an error. So a desktop action that passes a type never gets past parsing. The usage text also doesn't mention any way to start a particular format.

I'm adding two options. --quick-action TYPE takes its value either joined with "=" or as the next argument, the same way the other options do. The value is accepted only if it is one of the known action types. Checking against the same table the rest of the app uses keeps the parser, the usage text and the error message in agreement. The error names every accepted type, so a user who types "Link" or gets the case wrong sees the exact spellings. --screenshot FILE follows the --print-to-pdf pattern: it needs a non-empty value. main also has to let it run without a display, as the demo already can. Handing the action to a running window and opening the new project belong to main and the application. The parser only validates and stores the value.

The edge cases come from the two spellings. A bare --quick-action at the end has no value. --quick-action= has an empty one, and an empty string is not a known type. A short name like "Link" or a case variant like "org.plakio.Plakio.link" must fail. So must a well-formed but unknown type such as "org.plakio.Plakio.Story". Without the option, quickAction must stay empty, so a normal start does nothing extra.

The parser test should loop over all four types in both spellings and check that the stored value matches exactly. It should check that the usage text lists each type. It should also confirm that every bad form is refused with an error naming at least "org.plakio.Plakio.Carousel". The existing "every option" test gets --screenshot with a file and checks the stored path. The refusal table gets a bare --screenshot. The end-to-end handoff to a running window needs a real second process and belongs in its own test.